On X11, another program can refuse our clipboard writes. When that happens, our write or clear still reports a new change count as if it had worked. The watcher then believes a secret was hushed or wiped, counts the change as its own and drops the notice. What I want is for a refused write or clear to show up as a failure. The hush and the wipe should not count as done, and the notice should stay up to tell the user the clipboard still holds the secret. The test fake has to be able to reproduce this.

The fake pasteboard's `write` and `clear` always replace the contents, bump `count` and return the new count. That matches the old interface, where both return a plain `std::int64_t`. The interface now returns `std::optional<std::int64_t>`, with none when the write did not take, so the fake's overrides have to follow. Until they do, the watcher tests have no way to get a refusal. I am adding a `refuseWrites` switch. When it is set, both calls return `std::nullopt` and change nothing: not the contents, not the count, not `writes` or `clears`, not the last scope. That makes a failed write look like "nothing happened", which matches how the X11 side now gives its pending count back.

I am also adding the new change-notification hook, `setOnChange`, which the fake needs to override. The fake keeps the callback and, when `tellsChanges` is set, calls it from `copy` after the count is bumped. That mimics X11 telling the watcher about outside copies right away. Leaving it off by default keeps existing tests, which poll `changeCount`, working as they do now. Only outside copies fire the callback, not our own writes. I think that is right, but the real backend's behaviour still needs a check.

The new watcher test is what this is for. A secret copied while writes are refused should stay unconcealed and keep its hidden notice with `clipboardUnchanged`. The ledger should not claim the count, and the tick should record nothing. After a successful hush, a refused timed wipe or `clearNow` has to leave the notice up and `cleared` false.